Movie clips cannot yet carry a run-time drawing that scripts create, and a script cannot change the root's frame rate. Clips that mask each other in a cycle, including a clip that masks itself, keep drawing one another and never finish. Clips should be able to show a script-made drawing beneath their timeline content. Scripts should be able to set the frame rate within sane limits, and mask cycles should draw once and stop.

Today sprite_instance::display only checks visibility before it draws. It then draws through m_mask when one is set. A mask whose own mask leads back to a clip that is already drawing sends display back into itself with no end. I will add an m_displaying flag. It is set at the start of display and cleared once the display list has drawn, and display returns early when the flag is already set. A mask that leads back into the cycle is then skipped. I also hold a smart_ptr to this for the length of the call, because drawing runs advance and callbacks that could otherwise drop the last reference. Scripts need get_mask, so I expose it beside set_mask.

For the drawing, the clip keeps a canvas_def together with the character made from it. That character goes into the display list at depth 0, which sits below everything the timeline places from depth 1 up. set_canvas first removes the old character, so replacing or clearing the drawing never leaves a stale child behind. Passing null takes the drawing away. set_frame_rate passes the request to the root. My plan is for the root to ignore any value outside 1 to 240, and I still need to check that it actually does. Tests should cover a self-mask and a two-clip mask cycle that finish drawing, replacing the canvas so that only one child remains at depth 0, and out-of-range frame rates that change nothing.